The test file for the code page, city file, city search, city drawing and locator code is cut into many very small test cases, often two or more for one area, each with its own short fault comment. I want related cases folded together so that each area has fewer, broader tests. Every merged test should be named for everything it now covers. No check may be lost or weakened, and each fault comment should stay next to the checks it explains. Other test files in the project are being tidied the same way, so this file should match them.

Today each fault group is its own TEST. The Windows-1252 round trip and refusals are in one test and lowering is in another. Line classification and file reading are separate. Name search and choosing a city are separate. Drawing by class and naming by zoom are separate. Limits and the one-pixel floor are separate. ToLocator and Convert_Degree are separate too. Nothing is wrong with what they check. I only want pairs that belong together to live in one body, with the fault comment moved in as an ordinary comment above its part.

The simple way is to delete the closing brace and the next TEST header and rename the surviving test so its name lists both halves, for example Cp1252Test.KnownCharactersWhatTheCodePageLacksAndLowerCase or CityDrawingTest.PlacesEachCityByItsClassAndNamesByZoom. I could build a fixture or helpers instead, but there is no shared setup to pull out, so plain concatenation is enough. Convert_Degree lives under a different suite name, so once it moves into the ToLocator test I name it in its comment so the reader can still find it.

Concatenation brings name clashes. Those are the real work here. The ToLocator table and the Convert_Degree table are both called cases, so the second becomes seconds_of. In the drawing tests, file is already taken by the class test, so the zoom table becomes classes. In the limits test, m already exists, so I reassign it with Map(600) instead of declaring it again. The floor check's drawing becomes tiny, and the structured binding's count becomes none_count. This is probably to avoid clashing with or shadowing names from earlier in the same body, which would confuse readers and may trip warnings. In the settings file, the same merge needs the per-case store renamed to boxes. Once merged, the two stores would shadow each other.

Merging also changes what a hard failure does. An ASSERT now returns from the whole combined body, so it can hide later, unrelated checks. For ChooseCity I drop the ASSERT_TRUE and call value() on the result. If the line is refused, bad_optional_access is thrown and gtest reports the test as failed. That still cuts the body short, just like the ASSERT did. I also make the table a tuple of line, latitude and longitude, so the comparison reads directly and names the line when it fails. For the file reads, I fold the two refusals into one EXPECT_FALSE on ReadCityFile(absent) || ReadCityFile(folder). That is shorter, but a failure no longer says which of the two read something. I accept that, since both belong to one fault.

The edge cases to watch are the ones order could break. The moved checks must not depend on state the earlier half left behind. The limits test reassigns m before the floor check sets Pas_Inter and PasLong to 0.05, so nothing from the earlier map carries over. The zero-scale loop still builds a fresh MapState for each pointer to member. The temporary folder in the reading test is still made and removed within the same body.

No production code changes. The check I want is that every merged test still holds every expectation it had before. Each table keeps its entries: the zoom thresholds 899.9, 900, 11999.9 and 12000, the clamps to 90 and 180, and the seconds "24", "3", "60" and "46". It also must still fail under each fault named in its comments. After the tidy, the test runner should list fewer cases, and the total of assertions falls by the folded EXPECT_FALSE and the dropped ASSERT_TRUE.